On the login screen's business sign-up section, the legal form is picked from a drop-down with only two entries: sole proprietorship (eenmanszaak) and general partnership (VOF). A drop-down hides a two-way choice behind an extra click and makes the preselected default hard to see. Both options should be visible at once, with the sole proprietorship preselected. The chosen form must still reach the server and be stored on the new organization. The tests should confirm that it does.

Right now the legal form is a QComboBox named "legalForm". Each item carries "EENMANSZAAK" or "VOF" as its data, and currentIndexChanged copies that data into legalForm_. The test reads currentData(), then switches to VOF with setCurrentIndex(findData("VOF")). It only checks that the organization's name comes back from GET /organizations. It never checks legal_form, so the choice could be dropped on the way to the server and nothing would fail.

For two options I'll use a pair of radio buttons in a QButtonGroup. Each button's objectName is the server code itself, "EENMANSZAAK" and "VOF", so the buttonToggled handler can set legalForm_ from button->objectName() whenever a button becomes checked. That avoids keeping a separate table from button to code. The label loses its buddy widget, so fieldLabel takes nullptr. render() still needs to set the button texts for the Dutch, English and Arabic translations, and to check the right button from legalForm_ on each render. The header drops QComboBox and gains the two QRadioButton members.

In the test, I'll assert that EENMANSZAAK starts checked. Then I'll click VOF with a real mouse click, aimed a few pixels in near the indicator so it lands on the button itself, and assert that VOF is checked. After the request I'll check that the organization's legal_form is "VOF". That assertion is what shows the value reaches the server.

Cleanup also needs attention. Awaiters of closed pages resume on the next turn of the event loop, so I'll call processEvents() after resetting the window. After that I'll close the api before resetting the service, so open keep-alive connections don't hold up the service's shutdown.